Malformed replies from the central server are not handled well enough. A reply that is huge or deeply nested should never hold the program up, and it should be reported to the user exactly once. Today the log copies every byte of a bad reply, so 16 MB of garbage becomes a 16 MB log entry. If a message box stays open while the rest of a reply is still arriving, the wait can look like the server paused. The "cannot carry" warning does not hold back replies that arrive while it is open. Each case should end in one readable log entry and one message.

Received bytes go to m_decoder.Feed with the current clock time. Each result is handled inside showBox: an error goes to replyUnreadable, and a document goes to qorComm::ServerResponse as XML text. replyUnreadable does three things. It logs every byte it is given, one character per byte. It resets the decoder. It opens the warning box. The same function serves three paths: errors that Feed reports, a connection that ends mid-reply, and the stale check in timConn_Timer.

That reset is in the wrong place for errors that come from Feed. Feed has already reset its own state when it reports an error. Resetting again in the middle of the result loop can throw away a reply that began in the same bytes after the bad run. I will take the reset out of replyUnreadable and add replyUnfinished for the two paths where the decoder still holds a partial reply. replyUnfinished takes m_decoder.Unfinished() before resetting, so the log shows the bytes that were stranded. Until now those paths logged no bytes at all. For the log itself, I will write only the first kTraceBytes bytes and add a line giving how many bytes there were in total. A 16 MB trace helps nobody.

Timing is subtler. Bytes that arrive while m_busy is above zero wait, and they are read later through a zero-delay timer. When they are finally read, they are stamped with the time of reading, so a box left open past the grace period makes the decoder see a gap the server never made. I will record m_heldSince when the first box opens, that is, when m_busy goes from zero to one. The next read uses that time and then clears it. showBox must also clear it on the path where nothing is waiting, or a stale time would stamp a later, ordinary arrival. Also, when bytes arrive while busy, the server has answered, so m_awaiting should drop at once rather than only after the box closes.

The "cannot carry" warning in cmdCATConn_Click opens outside showBox. That means m_busy stays at zero, and a reply that arrives meanwhile would be handled underneath the open box. Wrapping it in showBox makes it hold replies like every other box.

The receive side is changing at the same time. Documents are now read once, as a stream, into a typed reply, with limits on depth and on attribute count. So ServerResponse needs r.reply along with r.xml. I also store m_loginUser when the login is written, probably so the reply handling can check whom the login was sent for. Other places that use that value still need a look, and so does the declaration of the new members and the trace limit in the header.

The tests should cover several things. Framed, unframed and plain documents nested 500,000 deep should each be rejected quickly with one message. Sixteen MB of garbage, framed and unframed, should give one message and a truncated trace that names the full size. A variant that leaves the first message open longer than the grace period while the rest arrives must not be treated as a server pause. An element with a million attributes should also be rejected with one message. The trace test should check the start of the bytes and the count line. A separate test should show that a reply arriving under the "cannot carry" box is held until the box closes.